Computing a similarity map between an image and a template runs entirely on one thread, sweeping rows of match positions strip by strip. For large images or templates this is slow and leaves the other cores idle. The map should be computed across all available cores. The output must not change: the same values and valid flags, the same value range recorded on the result, and the per-row progress debug messages still appearing in strictly increasing row order. Only the time to produce the map should go down.

Today `similarityMap` allocates one `Strip` and one set of `st2`, `sa2` and `sat` buffers, then walks `positions.top()` to `positions.bottom()` in steps of `stripRows`. For each strip `fillStrip` loads `rows + max(th,1) - 1` source rows. For each row it prints the `rowLabel` debug line, calls `pairSums`, and writes each cosine (or its arc-cosine form for `ArcCosTh`) through `result->setValue`. The row work is independent: a row reads only source data and the template pixel list and writes only its own output row. That is what I want to exploit.

The obstacles to running it in parallel are all shared state. The `Strip` and the three sum buffers are scratch space that each thread needs its own copy of. `setValue` probably does more than store the value. Since the result tracks a value range, it likely widens a shared min/max, which would race. The qDebug row messages would also interleave and lose their order. I plan to use the `ParallelRows` helper from `data/parallelrows.h`. `ParallelRows::run` splits the half-open range `[top, bottom+1)` into chunks aligned to `stripRows` and calls a worker lambda on each chunk. It then calls an announce lambda for the chunks in order. I still need to check that this is how it behaves. Inside the worker I allocate the strip and buffers locally, so each thread pays one allocation per chunk, not per row.

To avoid the range race, I write straight into `result->values` and `result->valids` at `result->index(x, y)`. Each row is owned by exactly one chunk, so these writes never overlap. The range goes into a `ParallelRows::Extremes` object keyed by row through `widen(y, c)`, and `foldInto(result, first, last)` merges it into the result during the ordered announce step. The debug output moves into announce for the same reason. I could put a mutex around `setValue` instead, but that would serialise the innermost loop. I also need to confirm that `foldInto` updates the same range fields that `setValue` used to update, so the result does not change.

The comment about not clamping the cosine still applies. A NaN must never widen the range. I have to make sure `Extremes::widen` compares values the way the old path did, so that NaN is skipped rather than stored. The precomputed `stride` moves out of the strip into a plain constant. The template pixel offsets are built from it before any thread starts, and the workers then copy it into their own strip.

On edge cases, the last chunk may be shorter than `stripRows`. The strip loop must therefore use the chunk end `last` instead of `positions.bottom()` to bound `rows`. A strip still reads `th - 1` rows past its chunk, exactly as it did before. These reads happen only on the read-only source, so they are harmless across chunk boundaries. An empty position rectangle gives an empty range, and `run` should then do nothing. I need to confirm that it does. Positions whose sums are not positive stay invalid, as they were before.

A test should compare this against the serial result on an image large enough to span several chunks and threads, for both measures. It should check bit-identical values and valids and the same min/max range, including a case that produces NaN. A second test should check that the row debug messages come out once per row and in increasing order.